When the serial printer stops accepting bytes, the failure message is half Portuguese and half system English: "Falha ao enviar bytes @ 9600 baud: Operation timed out". The drain step already explains a timeout in Portuguese, with the time limit and likely causes. A write timeout should read the same way. Other system errors should still come through unchanged.

Today send_bytes formats a write failure by appending written.error() verbatim. So a timeout from write_all ends with the system's "Operation timed out". The drain branch already checks drained.error() against common::kTimedOut. On a match it builds a Portuguese sentence with timing.io_timeout in milliseconds ("a impressora não terminou de receber em … ms (desligada, sem papel ou travada?)"). Any other error passes through as-is. The write path never got that treatment. I don't want to copy the drain ternary into the write branch, so I'll move the choice into one exposed function, send_failure_reason(stage, error, limit), with a SendStage enum for write versus drain. Both branches call it, and it can be tested directly without a pseudo-terminal. The write wording is "a impressora não aceitou dados por N ms …". It describes the printer refusing data, not failing to finish receiving. The next_rate rule (only when nothing was accepted) stays as it is.

The test file needs the serial_line header for kTimedOut. I'll add a case table covering both stages with a timeout at a 4000 ms limit, plus a non-timeout "Input/output error" that must come back unchanged. The existing timed_out_at helper must expect the new Portuguese text with the 100 ms from kQuick. Otherwise the rate-walking tests break.